When the checker is built without sanitizers, the model process should get the server's environment exactly as it is. Today its ASAN_OPTIONS entry is stripped and re-added at the end, and duplicates are collapsed. Only sanitized builds need to rewrite ASAN_OPTIONS. Other builds should pass everything through untouched, so the child sees the same order and entries as the server.

Today build_environment always walks environ and skips every entry that starts with "ASAN_OPTIONS=". In the non-sanitized branch it then puts back whatever getenv("ASAN_OPTIONS") returns, built in env.asan and placed last. So in a plain build the child's environment is silently reordered. If the server's environ holds more than one ASAN_OPTIONS entry, all but the one getenv picks are dropped. Nothing in that branch needs ASAN_OPTIONS to be touched, since memory_limit is ignored there, so the filtering only does harm.

I'll move the filtering loop inside the MODEL_CHECK_SANITIZED branch. That branch merges the old value with the checker's options, and I'll add a comment that later options win. In the other branch I'll copy environ verbatim. I could keep one shared loop and special-case the re-append, but a straight copy is simpler and can't drift. Empty or null environ is still handled by the loop guard, and the terminating nullptr is pushed in both cases. The climits include looks unused now; I'll confirm before dropping it. A test should check that in a non-sanitized build the child's environment matches the parent's entry for entry, in the same order, ASAN_OPTIONS included. In a sanitized build there should be exactly one ASAN_OPTIONS, placed last, that contains the server's options before the checker's.